The foundation header declares its own trim, trimLeft, trimRight, upperCase and sameTextNoCase. Other modules now take clock and code-page helpers from a shared base layer, so these text helpers should come from that same common place. That leaves one definition, not copies that can drift apart. Existing krx::foundation callers must keep compiling unchanged.

Right now this header declares five text helpers in krx::foundation. There are three trims that drop blanks and control characters at one or both ends, upperCase, which folds ASCII and the accented Latin-1 letters in UTF-8, and sameTextNoCase, which compares with that same folding. Elsewhere the clock and code-page helpers have already moved into a base layer: messaging now includes base/clock.h and base/codepage.h and calls them as base::Cp1252ToUtf8 and similar. The text helpers should follow, with base/text.h as the single home.

Messaging was moved to qualified base:: calls. Here I would rather keep the foundation names alive through using-declarations, because many callers probably write foundation::trim or call these unqualified inside the namespace. QuotedStr and the other functions in this header stay here. The old bodies in the foundation source file have to go, or they will clash with the using-declarations. The base versions must keep the documented behaviour, especially the Latin-1 folding and the rule that sameTextNoCase does no trimming. Tests should pin down accented letters, control-character blanks and mixed-case comparison, called through both names.